Callers that need every part of a given type in a character, such as all hats or all heads, have no single way to get them from the character model. The result should be alias entries for each matching part, ordered from shortest to tallest. A special value of -2 should return every type the character uses, grouped in display order. This lets pickers and swap menus show a predictable, size-ordered list. A new character with no parts should return an empty list.

The model can already report which part types it uses, through getPartTypesSorted, and the full display order, through getAllPartTypesSorted, which wraps PartTypes::displayOrder. Nothing returns the parts of one type, so every caller would have to walk m_parts, flatten nested groups and filter by type. I plan to add getPartAliasesOfType(int). It flattens m_parts with ArrayUtils::flattenComicElementsArray, keeps the elements whose ComicElement partType matches, and wraps each in a PartAlias so callers get lightweight references, not the live parts. It then sorts by bounds height. I use std::stable_sort so parts of equal height keep their document order. That needs the algorithm and PartAlias includes.

For -2, I could collect every element and sort once, but then a tall head and a short hat would mix. Instead I loop over getPartTypesSorted and append each type's already-sorted block. Types the character doesn't use are skipped, and the order follows the model's own type ordering. I assume a PartAlias reports the bounds of its target through GraphicElement. The test relies on that, and it probably deserves a quick check.

The tests should cover two things. First, a fresh model returns an empty list for PartTypeHat. Second, a catalog whose parts are a hat, then a tall head, then a short head, added in that order, returns alias bounds of short head, tall head, hat for -2. That confirms heads come before hats, if the display order puts them that way, and that sorting within a type ignores insertion order.